Stripping the location from a picture's metadata still leaves place names behind. The GPS fields go from EXIF and XMP, but XMP keeps Photoshop and IPTC Core/Extension place properties such as photoshop:City, and the IPTC block keeps its city, country and location datasets. So a "no location" output can still say Paris. When location stripping is on, these place names should go too, in both XMP and IPTC, while copyright, credit, creator and every unrelated field stay exactly as they were. Unreadable IPTC should be left out with a warning rather than passed through unchecked.

Today the XMP editor finds the prefixes bound to the EXIF namespace, always counting "exif", and drops any element or attribute named prefix:GPS…. The IPTC blob is never opened. The only thing done to it is to remove it from a JPEG when it is larger than a segment. That is why the test fixture carries a city in both XMP (photoshop:City='Paris') and IPTC (dataset 2:90 "Paris" next to 2:116 "Jo Doe"). With stripping on, Paris has to vanish from both places and Jo Doe has to survive in both.

On the XMP side I am generalising the prefix lookup instead of adding a second list. Each namespace gets its URI, the prefix writers usually use, and a predicate over the local name. For EXIF the predicate is any GPS… name. For Photoshop it is City, State and Country. For Iptc4xmpCore it is Location and CountryCode, and for Iptc4xmpExt it is LocationCreated and LocationShown. A binding pairs a prefix with its namespace. The usual prefix is bound even when the packet never declares it, and any declared alias is added as well. IsLocation splits at the colon and asks the bound namespace. This keeps photoshop:Credit and Iptc4xmpCore:CreatorContactInfo, and it drops a whole LocationShown structure including its nested City. The test should cover an alias (ps:) next to undeclared usual prefixes. I am also adding "<a b='1'c='2'/>", with no space between attributes, to the inputs that must be refused. The parser rule behind that still needs a look.

For IPTC I could drop the whole block whenever stripping is on. That is simpler, but it throws away the byline and copyright, and keeping those is the point of the feature. So EditIptc walks the data instead. A Photoshop image-resource block starts with "Photoshop 3.0\0". After that it has 8BIM entries: a 16-bit id, a padded Pascal name, a 32-bit size and data padded to even length. Resource 0x0404 holds the IIM datasets. Inside it I drop the record-2 place datasets and keep every other dataset byte for byte. That includes extended-length ones, where a set high bit in the length means the rest of it says how many length bytes follow. Other resources pass through untouched. TIFF holds bare datasets with no Photoshop header, so input that starts with 0x1C is walked directly.

The digest resource 0x0425 is a hash over the IIM data. If I rewrite 0x0404 and keep the old digest, the two no longer match. So the digest goes whenever something was removed, and stays when nothing changed, in which case the output must equal the input exactly. With stripping off the function returns its input untouched. A truncated block, a bad 8BIM signature, a cut dataset, an absurd extended length or plain non-IPTC bytes all yield nullopt.

The caller changes to match. Every IPTC blob, not only a JPEG's, goes through EditIptc. Unreadable data is removed with its own warning, and oversize JPEG data keeps the existing warning. An empty result means the block held only places, so it is removed silently. Anything else is written back.

For tests, the metadata suite checks Paris in XMP and IPTC on the upright output, where only JPEG holds IPTC. It checks Paris is gone from both under location stripping, and that Jo Doe stays whenever IPTC is present. A unit test builds resources and datasets by hand: an unrelated 0x03ED resource with an even-length name, places interleaved with kept datasets, an extended-length dataset and a digest. It checks the edited output, the no-op case, the bare-dataset case with 2:92, and the broken inputs.